The sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical, because "routines/TestoAnsi.h" sits ahead of the "print/" headers. Some long expressions are wrapped differently from the rest of the code. The file should be brought back into line so that a formatting pass leaves it untouched and later diffs stay focused on real changes.

In this file the include of "routines/TestoAnsi.h" comes before "print/LeggiRighe.h" and "print/NomiFile.h", so the group is not sorted. The std::any_of call in CarattereStampa is also broken across lines with the lambda body on its own lines. The formatter would instead keep that short lambda inline and break after the opening parenthesis. Other files have the same drift: misplaced "routines/" and "front/" includes, long initialisers wrapped one way or the other, one-line function bodies, and access-specifier indentation. So this is a project-wide reformat to the configured style, and probably the product of running the formatter rather than editing by hand.

The change has to be purely cosmetic. Moving the TestoAnsi include below the print headers only works if those headers do not depend on include order, which probably holds because each header should be self-contained. The control-character test keeps the same predicate, QChar::Other_Control, and the Courier New fallback stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff.